The star chart draws the stars, the grid, the constellations and their names, but not the Sun, the Moon or the planets. Users want to see where the bodies stand, both on the overview and on the chart. Each body should have its own colour, and the bodies' names should come and go with the star names. The bodies need their own on/off setting. Black-on-white output must still read well: only the lit part of the Moon should be inked, and its dark part should stay the colour of the page. Everything already drawn should look as it does now.

Today each drawing layer is a row in SCHICHTEN that pairs a Schicht with an Ebene. schicht_sichtbar draws a layer if its Ebene is IMMER, or if that Ebene's intensity in the Darstellung makes it visible. The Zeichenplan tests fix the job list for each stage: clearing, grids, figures, stars and marks at stage 0, and the names and designations, with the overview figures, the stars and the marks, at stage 102. They also check that switching off an intensity removes exactly that layer's jobs at every step. Nothing in this scheme knows about the Sun, the Moon or the planets, which is why they never appear.

I plan to add two layers, placed after GESTIRNE and before MARKEN. KOERPER draws the bodies' discs and KOERPERNAMEN draws their names, each with matching Zeichnung constants: UEBERSICHT_KOERPER, KARTE_KOERPER and KOERPER_NAMEN. The discs belong under IMMER, like the stars, so that they stay visible at any intensity. The names ride on STERNNAMEN. That means a star-names intensity of 0 has to remove KOERPER_NAMEN as well as STERN_NAMEN.

The separate on/off switch is the awkward part. I could give the bodies their own Ebene with an intensity, but then its colour would be a layer colour, and the bodies each carry their own. The wish is a plain on/off, not a dimmer. I could also fold the bodies into the GESTIRNE layer, but then nothing could turn them off. So I add a boolean column to each Schichtebene row, set only on the two body rows. schicht_sichtbar first refuses those rows when Darstellung::koerper is 0, and only then applies the usual Ebene test.

For colours I reserve palette entries from INDEX_KOERPER, one per KoerperArt, plus INDEX_MOND_NACHT for the Moon's unlit part. The screen table fills them from the bodies' own colours. In the black-on-white table every entry becomes black, as now, except the Moon's night, which turns white again. Otherwise the unlit Moon would print as a solid black disc. This changes the black-and-white expectation in two places: the colour-table test and the bitmap file test. Both must now allow that one white entry. The desktop order in TAPETE_FOLGE gets the two layers after GESTIRNE. The print order probably needs a look as well.

Placing the new jobs after the stars matters for the existing checks. Because they come after them, the positions of UEBERSICHT_GESTIRNE and KARTE_GESTIRNE in the stage-0 list stay at 5 and 6, so the range assertions on those jobs keep their meaning. At stage 0 only the two disc jobs appear, with no body names, just as star names are absent there. At stage 102 the names job follows the two disc jobs.

The tests should pin down several things. The full stage-0 and stage-102 lists must include the new jobs in their places. A zero star-names intensity must drop KOERPER_NAMEN along with STERN_NAMEN. A Darstellung with koerper set to 0 and every intensity on must lack all three body jobs at every step tried. With every intensity at 0, the two disc jobs must still be drawn alongside the stars and the marks. Mars's palette entry must hold its own colour, (255, 112, 72), which the table stores as 0x4870FF. The test needs the bodies' header for MARS. Finally, the black-on-white table must be black everywhere except the background and INDEX_MOND_NACHT.